The main window opens as an empty, centred frame and does nothing else. It has no mapping grid, no Exit button and no menus. Nothing runs at startup, so no mappings are ever loaded. Closing it only destroys the window.

It should become the working main window:
- a grid of credential mappings filled from the database, with a right-click popup for removal;
- File, Edit, View and Help menus with localized captions;
- view options that reload the grid when toggled;
- sensible behaviour when resized;
- the startup checks and messages users expect;
- the same exit behaviour as File > Exit.

Without these the tool is unusable.

Today `frmMain::Load` creates a hidden overlapped window and sizes its frame from a 7260 by 4875 twip client area with `AdjustWindowRectEx` (no menu). It then centres the window on the work area. `OnMessage` knows only two messages: `WM_CLOSE`, which destroys the window, and `WM_DESTROY`, which posts quit. There are no child controls, no menu and no load sequence. Everything the window is supposed to do is missing.

**Creation and layout.** I'll rename `Load` to `Create`, because `Form_Load` becomes its own step: the startup sequence. That means the caller that currently invokes `Load` needs updating, probably the program's entry routine. `Create` will:
- build the menu bar and popups, and attach the bar;
- create the grid view, and the Exit button with the system message font;
- lay both controls out at their design positions in twips;
- size the frame with the menu flag set to TRUE, so the client area keeps its design size now that a menu exists.

The two items that are never placed in a menu, import and add-new, still get their captions stored. The header notes these are kept so a language switch has them. `frmMain_Auto_Init` sets every caption from resources and fills the grid's header row by column key. I register it as a routine by name, probably so the localization code can rerun it after a language change.

**Startup sequence.** `Form_Load` does the following in order:
- lowers process priority;
- localizes the window;
- reads the product version and refuses unaccepted versions with a message;
- refuses one specific connector ProgID from the registry;
- sets the fixed connection string, opens the log next to the program, and loads mappings.

I want any unexpected failure inside these steps reported and then skipped, not aborting the whole load. So I run each step after localization through `StepRunner` with a handler that shows the error number, description and procedure name. `LoadMappings` runs silently for the same reason. Whatever fails in the middle, the wait cursor, redraw state and splash window must be restored. Each restoration is therefore its own step, not a cleanup that a single try block could skip.

**Exits.**
- File > Exit and `WM_CLOSE` both go through `ExitRoutine`, which closes the log (ignoring errors) and ends the process.
- The Exit button ends the process directly.

Ending the process is a `std::function` that defaults to `ExitProcess`, so tests can swap it for a counter and keep their own process alive. Since the process ends before the window is destroyed, the destructor must destroy the menu bar only when it was never attached to the window.

**Edge cases.**
- `Form_Resize` returns early when the window is minimized.
- It clamps the outer size to 4000 by 3500 twips. It resizes and re-reads the rectangle, because the `SetWindowPos` call may re-enter `WM_SIZE` on some platforms. Either way the controls end up placed for the final size: the Exit button anchored to the bottom-right, the grid stretched.
- While busy, `WM_SETCURSOR` keeps the wait cursor. After loading I nudge the cursor position so the window under the pointer resets its own cursor.
- Right-click on the grid (button 2) tracks the Edit popup at the converted screen point.
- The view toggles flip their check mark and reload. Both items start checked.

**Tests.** Tests should pin down:
- the menu texts and separators, and that the client area matches the design size;
- the minimum-size clamp and the control positions after a resize;
- that a right-click shows the Edit popup;
- that each view toggle changes which mapping rows appear and bumps the load count;
- that every exit path invokes the process ender, and that File > Exit leaves the log flushed and closed.

A separate startup test should drive `Form_Load` against registry values and a real database: an accepted version loads the grid, while a refused version or refused connector shows its message and ends the program.